The "Todas as linhas" window shows only the comparison table of every machine on every line. An office PC that watches a whole plant still has no way to see each line's fault log or its due maintenance list without switching lines one at a time. The window should also list every line's faults and due maintenance, with the line named on each row. These lists should be read as soon as the window opens and refreshable on demand.

Today PlantWindow is one page. It holds the date fields, the comparison table gdLinhas, export, and a status label. Its core side, plantComparison, walks the lines of the shared database. I want two more lists. In the core, I'll pull the "set each line, read, restore the shown line" loop into a helper so faults and due items share it. The helper must put the line shown back even when a read fails, and it must name the failing line, using kUnnamedLine for the empty one. Due items come from what each line's last "Relatorio Todos" stored. I read that list as stored; I don't recompute it.

In the window, I'll put the three views on tabs. Faults and due items each get their own table, sharing the read-only, no-vertical-header setup. They also get refresh slots, and showEvent calls those slots so the lists fill when the window opens. The header therefore needs an override, two slots, signals for the tests, and the new table members. Tests should check that the line column and maintenance names read right for each line, and that the fault row count matches.